A setup file can name any file as its output or picture, and the run writes there even when the name is clearly not a map, PNG or PDF. A setup confined to its own folder is checked once, at planning time, but its files are then written by path, so the check and the write can disagree if a folder on the way changes in between. Setups should write only a map and a PNG or PDF picture. A confined setup should write into the same folder that was checked, and refuse clearly when that place has changed.

Today planSetup reads the setup, works out the request, the output (defaulting to NAME.map beside NAME.pwsetup) and the optional picture. It then walks filesOf(planned).writes, refusing a write that is the setup file itself or, unless allowOutside, one that does not lie within the setup's folder. Nothing looks at what kind of file is named. The confinement is a string comparison on resolved places. When merge later runs, joinAndDraw opens the map and picture by path through openSafeOutput or openDryRunOutput. Whatever sits at that path at write time is what gets written, not necessarily what was checked.

First I refuse names that are not a map or a picture. The output must end in kMapSuffix and the picture in ".png" or ".pdf", matching what `merge --image` accepts. The matching ignores case and goes through hasSuffixIgnoringCase, which now lives beside equalIgnoringCase. It requires a name longer than the suffix, so a bare ".map" is not a map name, as hasMapSuffix already held. I check the file-name part only, through fileNameOf. The new messages are outputNotMap and pictureNotPngOrPdf, with escaped names, and folderNotHeld, with the reason. defaultOutput builds its name from kMapSuffix too, so the two cannot drift.

For confinement, I hold the setup's folder open when planning and have each write go beneath that held folder. I don't re-check paths just before writing, because a later check has the same gap, only narrower. The folders go in a map keyed by resolved path that lives across the whole planRun, so several setups in one folder share one held handle. I only try to hold it when the setup is confined, has no problems yet, and nothing is held there already. If holding fails, the setup is refused with the reason. Once a setup has a problem I return early, because a refused setup writes nothing worth checking.

The write loop now needs mutable access to the outputs, to attach the held folder and the path beneath it. So I build the role/output pairs locally rather than going through filesOf. The path beneath is the place's path minus the folder and its slash. The root folder "/" needs its own case, or one character too many is cut. outputNamed then starts each SetupOutput with no folder and an empty path beneath. openerOf gives an output its opener. Without a held folder it stays the by-path opener, dry-run or real. With one, it first asks refusedTarget, so the refusals keep their usual wording, then calls openBeneath with the folder, the path beneath, the planned place and the dry-run flag. kPlaceChanged is the text for a place that changed after the check.

On the merge side, joinAndDraw has to take separate openers for map and picture from its mode, falling back to by-path. It must use the picture opener for the dry-run probe and pass it to PictureCompanion. Whoever fills MergeMode from a plan still needs a look to make sure it calls openerOf for both outputs.

Tests should pin down that a setup naming "board.txt" or "shot.jpg" is refused with the new wording, and that ".MAP" and ".PDF" are accepted. Two setups in one folder should both succeed against a single held folder. A folder that cannot be opened should give the folderNotHeld refusal. A folder replaced after planning should give kPlaceChanged rather than a write elsewhere. The golden runner gains an expected `modes` file, so the permissions of files written beneath the folder can be checked. Golden merges that write other kinds of file have to be left out when they are replayed as setups.